The test server always answers a pull with at most 10000 events, a fixed built-in number. Tests that need to check how a client handles a backlog split across several pulls would have to create over ten thousand changes. The operator should be able to choose the per-pull event limit on the command line.

Today HandlePull passes a file-local constant, kEventsPerPull (10000), to store.ChangesSince, so the batch size cannot be changed at run time. The server already routes its tunables through ServerOptions, for example max_file_size with its kDefault constant. I'll follow that pattern. I'll add an events_per_pull field that defaults to the same 10000, so current behaviour does not change. ApplyOption will parse a new --events-per-pull flag with ParseUnsigned bounded by UINT32_MAX, and HandlePull will read the value from request.server.options. The old constant and its comment then move into the options header.

Zero needs to be rejected. A pull limit of zero would return no events, and a client could never catch up, so the parser treats 0 the same as a malformed number and fails with "bad events per pull". The usage text in ServerUsage and the header comment both need the new flag. A test should start the server with a small limit, such as 2, create more changes than that, and check that each pull returns at most the limit and that repeated pulls together return every event. Making the ServerTest fixture's server configurable per test supports this.